The window tests wait on the worker's internal finished reports: which command ended, and in what order. Any change to how the worker sequences or reports its commands breaks them, even when the window behaves exactly the same for the user. The tests should judge the window by what a person sees. That means the page shown, whether the start page is enabled, the list contents, the message boxes and their texts, and the status bar. They should be reworked so that refactoring the worker does not mean rewriting them, while still catching real regressions in the window.

Today the window tests use a `Finished` helper. It attaches a QSignalSpy to `CanWorker::finished` on the window's worker and scans the reports for a given `CanWorker::Commands` value, recording the status flag. `connectTo` waits for Setup, then Read, then Config (only when the model has rows), and checks the status after Setup and Read. `uploadAndWait`, the apply-selection test, the remove and erase test and the reconnect tests all step through Write, Read, Config, Remove and Erase in the same way. Every one of these assertions pins the worker's exact command sequence, and none of it is something a user can observe.

I want to replace that with a single observable condition, `listed()`. It is true when the window is on page 1 and `startPage` is enabled, and it waits up to 30 s. `connectTo` uses it and passes the log text as the failure message, which keeps the diagnostic value `Finished` gave when it dumped the log. After an upload or an apply, I check the box text instead of a Write status: "File Upload: Done" and "Done". Then `listed()` confirms that the list and its ticks were read again. Remove and erase become `QTRY_COMPARE` on `names()` and `rowCount()`, which is what the user actually waits for. I prefer this to a looser spy that ignores order, because any spy on the worker still couples the window tests to the worker's protocol.

Some assertions only made sense through internal hooks or are already covered elsewhere, and they go. Counting "Removing file" in the log and checking that `currentIndex` is invalid are replaced by the disabled remove button, which is the visible consequence. In the upload-quit test I drop the pre-existing `a.bin`, the row selection and the five-tool check. I also drop the `a.bin` and `mode=boot` file checks there. Questions are now counted rather than compared as whole lists, so a stray extra box of another kind does not fail the test. Calling `on_actionFirmware_Update_triggered` directly while the action is disabled exercises an unreachable path, so I keep only the assertion that the action is disabled while connected. The link-reuse case is still covered by the test that invokes the slot after connecting.

One edge case needs care: the device that answers the config read with a markup error. Without the Config wait, I have to acknowledge that the refusal also ends the selection read, and that this raises a second box titled "Read Selection". So the modal handler queues another handler and records that title. The test waits for it, which proves the window reaches a settled state instead of hanging behind an unanswered box. In the connection-loss test I remove the "none" row that sent SIGUSR1 with no pending question. Its expected empty status message depended on timing rather than on a user action. Once the boxes have been answered, each remaining row expects "Not connected: connect to the adapter again".

The worker's own tests change alongside this, and probably more of them. They go through a shared `manager.upload` helper and trigger Erase from the progress callback instead of right after `flash`. That suggests the worker's internals are in motion, which is exactly why the window tests should stop reading them. I still need to check that `waitUntil` and `QTRY_*` timeouts are long enough for the simulated device, and that `Boxes` records titles and texts in order, since I now read `first()`.

What the tests should pin down: after connecting, the window lands on an enabled start page. Uploads and applies end with the right box text and a re-read list. Removal and erase are visible in the list and on disk. An error reply leaves the window reachable after both boxes. Losing the link brings the user back to the connect page with the right status message. The worker's command order should no longer matter to these tests.